Fetching a file in binary mode currently costs an extra control-connection round trip, because the file's size is asked on its own before the download starts. Users on high-latency links receiving many files pay this wait for every file. The size check should cost no separate round trip, and the size must still be known before the transfer begins.

Today the receive path calls s.Size(remotePath) and waits for that reply. Only then does Get run Transfer, which sends PASV and waits again. The size has to be in hand before the bytes flow, because ExpectedSize and the completeness check use it. My plan is to give Get an optional int64_t* for the remote size, defaulting to nullptr so existing callers keep working. Transfer then sends SIZE and PASV in one write and reads both replies in order. If the SIZE reply isn't 213, the size becomes -1. Pipelining only works for passive, non-EPSV mode. In active mode, or when EPSV is in use, SIZE goes out by itself first. I won't keep the separate Size() call, since that would keep the round trip I'm trying to drop.

ASCII mode still needs a type switch around SIZE, so it keeps the old path. The caller's fallback to entry.size has to happen after Get returns, once the size is known. A test should check three things. With passive IPv4, SIZE and PASV go out together. A non-213 reply leaves -1 and the transfer still proceeds. With EPSV or active mode, the commands go out one at a time.